When a saved game fails to load, the player sees only a generic "could not be loaded" message. It gives no file name and no reason. The player cannot tell whether the file was truncated, written by a newer version of the game, corrupted, or missing, so they cannot decide what to do about it. The message should name the file and give the reason.

Right now SaveGame::Read returns a bare bool, and every failure ends in Refuse, which returns false. RunGameLoad folds opening the file and reading it into one condition and shows GAMELOAD_FAILED either way. So the reason is lost at the point where it is known. I'll have the stage carry a refusal kind in this header: sound, cut short, newer version, damaged or missing. It defaults to sound, so a successful read needs no extra work. I prefer this to changing Read's return type, because callers that only test the bool stay as they are. The header comment on Read should say that the stage records why.

The hard part is telling "cut short" apart from "damaged". The field readers fail in both cases. So after a failed field I'll compare file.Tell() with file.GetSize(): if the read reached the end, the file is cut short, otherwise it is damaged. The header check needs this too, because an empty file should count as cut short. A version above SAVEGAME_VERSION is set as newer version explicitly, and a bad mode counts as damaged. Missing is not Read's job, since the file never opened, so RunGameLoad sets it. A function that builds the message then maps each reason to text and falls back to GAMELOAD_FAILED for sound or out-of-range values. Tests should cover truncation at several offsets and one byte short, a newer version byte, out-of-range fields, each message's exact text, and that a refused file is left untouched.